The find index keeps one FTS5 trigram table per catalogue. Every re-indexed catalogue drops one table and creates another, the schema grows with the number of catalogues, and a full check has to run an FTS integrity check on each table. A query narrows candidates by only the two rarest trigrams, so the matcher still sees many rows it then rejects. I want each catalogue's path trigrams stored compactly in fixed tables, and candidates narrowed by every trigram of the fragment. Existing indexes must rebuild themselves, and any damaged or unexpected data must fall back to reading the catalogue directly.

Today `kSchema` holds only `cats`, `grams` and the `grams_id` index. Each catalogue's rows go into a virtual table named by `TableOf(id)`, built with `fts5` over `FindIndexText` of the path, with `detail=none` and case-sensitive trigrams. `grams` counts rows per blob trigram so that `GramCounts` can skip catalogues that lack a trigram. `Candidates` then runs a MATCH over the two rarest trigrams only. Because positions aren't kept, a fragment with many trigrams gets narrowed by just two, and the row matcher has to weed out the rest. Each re-index means DDL and schema churn. `TryOpen(check)` also loops over every entry and runs an FTS `integrity-check`, which gets slow as catalogues pile up.

I'll replace the per-catalogue tables with one `posts` table, keyed by (id, gram). It holds a delta-varint list of rowids for each trigram. Trigrams become 24-bit integers of three raw path bytes, with only A-Z lowered. `grams` switches to an integer key. Integers make the keys small and bindable without blobs. Delta-varint lists stay small because rowids come sorted from `ORDER BY rowid`. A changed catalogue then becomes plain row deletes and inserts, with no DDL. I considered keeping FTS5 and just passing all trigrams to MATCH. That would still leave one table per catalogue and the costly check, so I'll intersect the lists myself: rarest first with `std::set_intersection`, stopping as soon as the set is empty. The schema version goes to 4 so that a version-3 file is remade, and the probe list in `TryOpen` gains a `posts` query. The FTS integrity loop goes away, and `quick_check` covers the new tables.

Trigrams now come from the raw path and fragment instead of `FindIndexText`. The folding is ASCII-only, so I still need to check that the index never misses a row the matcher accepts. That would happen if the matcher folds non-ASCII case or otherwise normalises what `FindIndexText` used to normalise. If it does, those fragments need a wider gram set, or they should go straight to a scan.

While building, a trigram that repeats in one row is written once, which the `last == rowid` check handles. Each row adds one to `n` for every distinct trigram it holds. The first delta is the rowid itself, so rowid 0 is allowed. Any later zero delta marks a list as malformed. A rowid that is negative or not increasing can't be coded, so the build fails with `fail(false)` and the catalogue is read directly. `ReadPosting` rejects truncated varints, shifts past 63 bits, and sums beyond INT64_MAX. A missing `posts` row for a trigram that `grams` lists also counts as failure, and Search marks the index broken and scans that catalogue. Trigrams are inserted in sorted order so both b-trees are appended in key order.

`DropEntry` loses the `grams_id` index and the DROP TABLE. It deletes the `grams` rows through the entry's `posts` trigrams first, then deletes the `posts` rows, so the order of the three statements matters. The lookup in `Candidates` is hot, so I'll cache it in `getPost`. That cached statement must be finalised before the database closes: in `TryOpen`, in `Remake`, on `Open`'s failure path, and wherever Search closes `d.db`. Otherwise the close fails while a statement is still open.

Tests should cover several cases. A version-3 file must be rebuilt. Mixed-case paths must still be found through lowercase and uppercase fragments. Candidates must equal a brute-force scan for fragments with many trigrams, including rows that repeat a trigram and catalogues with large rowid gaps that need multi-byte varints. A corrupted `posts` blob must still give correct results and a rebuild. Dropping or re-indexing a catalogue must leave no `grams` or `posts` rows under its old id.